The shared period picker widget takes its month names straight from the cash book accounts module, so a generic UI widget depends on a domain module. Callers should supply the month list themselves, keeping the widget free of that dependency while the month drop-down behaves as before.

Right now PeriodBox's constructor fills its month drop-down by calling accounts::monthNames() directly. That is the only reason periodbox.cpp includes accounts/cashbook.h. PeriodBoxDecl already carries everything else the box needs: title, dayName, monthName and yearName. So the natural step is to add a QStringList of months to the declaration ("January first") and pass decl.months to pickList. I would rather do that than keep a default that reaches into accounts, because a default would keep the include and the coupling. I'll add QStringList to the header's includes and drop the cashbook include from the widget.

Every place that builds a PeriodBoxDecl now has to supply the list. The kStart and kEnd declarations in the screen that uses the box need accounts::monthNames(). The PeriodScreen fixture in the shared-conventions UI test also needs it, which means that test includes accounts/cashbook.h itself. There are probably other constructors of the decl that I still need to check. One edge case is an empty list, which would leave the drop-down empty, so callers must pass a list. Tests should pin down that the month combo's items match what the caller passed, in order, and that keyboard and focus behaviour stay unchanged.